Loading large location collections from a stream is slower than it should be, because each fixed-size record is fetched separately. Loading should be faster while giving the same results, including when the stored count claims more records than the remaining bytes hold.

Today LoadBlock reserves room for the smaller of count and stream.Remaining() / RecordSize. It then asks stream.Take(RecordSize) for each record and falls back to ReadBuffer into b when Take returns null. That means one call, check and branch per record. Since I already compute how many whole records the bytes can hold, I can take all of them in one Take of whole * RecordSize. Each record is then decoded in place at block + i * RecordSize.

If that single Take returns null, I read those records one by one through ReadBuffer, as the old fallback did. Any records that count promises beyond whole are read with ReadBuffer, so a short stream probably fails the same way as before. I still need to check what Take(0) returns when whole is zero; either result leaves both loops empty. A test should pin down identical results on the in-place path, on the null-Take path, and when count exceeds the available bytes.